The data-driven test tables in our Qt tests are hard to read. The automatic formatter wraps each QTest::newRow entry across several lines, splitting the row's name, inputs and expected page or text at arbitrary points, so the rows no longer line up and they are hard to compare or check at a glance. The CIDR page table is one example, and the subnets, address-text and IPv6 layout tables have the same problem. Each row should read as a single line, with one case per line, and it should stay that way whenever the formatter runs again.

The data function for the CIDR page test adds four columns: the address, the blocks chosen in turn, the mask bits, and the expected CidrPage. It then registers six rows. Because the formatter enforces a column limit, most of those rows are broken up. One row's name sits on its own line, the inputs go on the next, and the CidrPage initializer is split again partway through its fields. Only "/32 shows only its range" stays close to one logical unit. That makes it awkward to see, for example, that the two "/1 with /32 routes" rows differ only in the address, the range text, the selected row and the shown address.

What causes this is that the formatter treats these tables like ordinary code. Reflowing the rows by hand would not last, because the next format run would wrap them again. Raising the column limit for the whole project would loosen formatting everywhere just to serve test tables, and it would still not be enough for the longest rows, which hold long expected strings. Splitting the CidrPage values into named locals would add indirection and make it harder to read a case in a single place. The narrowest fix is to wrap the table in clang-format off and clang-format on markers and write each row on one line. The markers cover only the newRow block, so addColumn and the test function itself are still formatted as usual.

The content of every row has to stay exactly the same. Only the whitespace changes. I need to keep every name, QList<int> value, mask bits value and CidrPage field intact. That includes the empty list and the -1 in the /32 row's CidrPage, and the "N/A" strings. Getting this wrong would quietly change what the test expects.

The same treatment belongs in the other table-driven tests so the style is consistent. In the subnets page data, the address/options rows are currently split between the address and the second string. In the address text data, the markers should go around the whole run of ipv4Text and ipv6Text rows, which rejoins the dotted binary, uncompressed and expanded rows, and probably the binary-notation row as well, though that one builds its expected value from an expression. The IPv6 type layout rows need the same handling, but I still need to check how its helper calls such as Mcast read once they are on one line. There may be other data functions in the project that need the same look.

Because this is purely a layout change, there is nothing new for a test to pin down. The check is that every data row still produces the same expected values and the suites pass as they did before. I should also confirm that running the formatter afterwards leaves the one-line rows alone.